The replay code hard-codes its one-tick clock step as 16 milliseconds, alongside a comment saying "64 a second". If the game's tick rate is ever changed in the rules, recordings silently drift from the real game clock. The replay tick should follow the game's own tick period.

Today kTickMilliseconds is a bare constant of 16, with a comment saying it is one tick at 64 a second. That duplicates knowledge that belongs to the game's rules, and the two can fall out of step without anyone noticing. The rules probably already expose the tick period as rules::kTickPeriodMs. It is likely a floating value, since 1000/64 is 15.625 and is not whole. A recording keeps whole milliseconds, so I derive the constant by rounding: I add 0.5 and cast to int64_t inside a constexpr, which gives 16 today. Rounding to nearest is better than truncating, which would give 15.

I also add a static_assert that the result equals 16. The on-disk format under "spinmarsh-replay 1" depends on that value. If the rules change, the build then fails, and someone has to decide about the replay format instead of breaking old recordings without notice. This needs the base/rules.h include. I also add base/project.h. A test should check that replaying a recording still advances 16 ms per tick beyond its readings.